When a Codex turn is recorded but its save is still waiting, and its server is stopped for not answering another request, the turn is ended and its failure told. A retry on the next server can still send that turn's turn/start. Once a turn's end has been told, it must never be asked for again.

In sendTurn, after the turn is recorded and the save is awaited, the code checks book_.isRunning. If the turn has already ended, which happens when its server was stopped, it throws Failure::gone. It does this without setting attempt->turnAsked. That flag is what tells the retry logic the turn counts as begun and must not be tried again. So a run whose end was already told still looks untried and can be retried on the next server. I'll mark turnAsked before throwing, and widen the Attempt comment to say a recorded turn ended unsent also counts as begun.

The hard part is testing it, because the window is the save. I'll expose the engine's state-file queue through a stateQueue() accessor on AgentEngine, which returns file_->queue(). The header only needs a forward declaration of SerialLane. The test parks a waiting job on that queue before starting B, so B's record stays pending, and lets C's thread/start time out so the server stops. It then checks three things: B ends once as failed, C lands on the next server, and the next server's record never sees B's turn.